When a host restores a project whose instrument file is gone, or is one this version refuses, the restore fails. The next save then describes whatever the engine holds, so the project loses its instrument reference the first time it is saved again. What is wanted is that saves return the restored chunk byte for byte until the user picks another program. Under threads, with restores, program changes and host saves overlapping, a save must never mix one state's instrument path with another's fields. Once the requests settle, the last request must decide what is saved.

Today a failed load drops the held save. The existing state test states this outright: after the failed request, saves "read the engine again". They come back the same size as an idle save, with a zero first byte, meaning nothing is loaded. `getCurrentProgram` checks `requests.pendingSave()` to decide whether to report the requested path. So the held chunk and "a request is still running" are treated as the same condition. That is the real cause. Once the job ends, nothing keeps the restored bytes.

The obvious shortcut is to leave the save pending after a failure. But then `getCurrentProgram` would report the missing path. `indexOfPath` would return -1, and `jmax` would turn that into program 0, which is not what plays. So I want `getCurrentProgram` to ask `requests.isPending()` and keep the held chunk as a separate matter. Choosing the program the host shows, which is the instrument still playing, reloads it and keeps the chunk held. Choosing a different instrument releases it. `selectInstrumentRemembering` therefore has to capture `currentInstrumentPath` alongside `requestedBefore`. The existing expectation in the state test flips to `EXPECT_EQ (saveState (processor), same)`.

The tricky part is concurrency, so this file gets a test for it. I build the missing-instrument chunk from the fixture's saved state with `PluginStateBlock::split`, swapping in a path to Gone.tvq. I also build a path-only variant, because a save taken while that request is only queued gives just the path. A saver thread loops. It accepts a save that equals either variant, or that names a listed instrument, and counts anything else as a mixture. The main thread runs 30 rounds, alternating a restore of the missing state with `setCurrentProgram (round % 3)`. It pumps until `getNumLoadJobs` reaches zero only when `round % 3 != 0`, so some requests land while the previous load is still running.

After the loop I restore once more and drain. The save must equal the missing chunk. The playing instrument must be `listed[2]`, since the last program change was round 29. Then `setCurrentProgram (0)` and a drain must release the chunk, so the settled save names `listed[0]`. That pins both "held until another instrument is chosen" and "the last request decides". Zero mixtures pins atomicity.